The batched scan over int8 code rows stalls on memory. Each 16-row block is fetched only when `transpose16` first reads it, so large scans wait on cache misses instead of computing dot products. The scan should keep its own upcoming rows arriving ahead of use, with identical results.

Today `scan<NQ>` steps from `begin` to `end` in blocks of 16 rows. For each block it calls `transpose16(codes + i * s1, s1, tb)` and then builds the dot-product tree per query. Nothing requests the next rows early. The rows are strided by `s1` bytes, so each block's lines are cold when the transpose touches them. I want to issue `fetch_lines` on the block a fixed distance ahead, `kAhead` rows (64, a multiple of 16), covering 16 * s1 bytes. That way the fetch stays block-aligned with the loop. A fixed row distance is simpler than tuning by bytes, and it matches the loop's own stride.

The key edge case is the range end. I fetch only when `i + kAhead + 16 <= end`, so nothing past this worker's `end` is touched even when the slice is shorter than `kAhead`. The last few blocks then simply go without a fetch. This is a hint only, so the results must stay bit-identical. A test should check that the output for short slices, and for slices whose length is not a multiple of 64, matches the unfetched result.